The database upgrade shows a message box when the server refuses to add the role after a step commits. This ties the upgrade logic to the UI, so the upgrade cannot run headless or be tested. The caller should be told about the refusal instead and decide how to present it. This matches how the database-creation, login and folder commands are moving away from showing messages themselves.

Today afterCommit returns early when the step's After is None or the connection has no server logins. Otherwise it calls AddRole. If AddRole returns a refusal text and After is Role, it calls ShowInfoMsg directly, and then it grants role rights on the product tables present so far. That direct call is the only reason this file includes the MsgBox header. The other commands are switching to results and notices that the caller renders, so the upgrade should stop talking to the user too.

RunUpgrade already takes a TUpgradeOptions carrying a StepDone callback, so the natural route is a RoleRefused callback on the same options. I'll pass the options into afterCommit. It calls RoleRefused only when the callback is set, so a caller without one gets silence rather than a crash. The refusal still does not stop the grant, and StepCommitted handling around afterCommit stays as it is. TUpgradeOptions needs the new member, and callers that want the old message must wire it to their message box; those callers still need a look. A test should confirm that the callback receives the refusal text only when After is Role, and that an unset callback is harmless.